When building or checking the index, every file's modification time is fetched more than once. The indexer already asks for it when it decides whether a row is out of date or whether a new file exists, and reading the tags then asks the file system for it again to fill the date field. On slow or network media this doubles the lookups per file. The index build should ask once and reuse the answer.

Right now `Tagleser::lesen` always calls `pf::file_mtime(datei)` to fill `datum`, whatever the caller knows. In the index build, `pruefdurchlauf` already holds the file time `t` when it compares it with the stored value, and `hinzufuegedurchlauf` checks existence with `pf::file_exists`. So each file is looked up at least twice. I will give `lesen`, `zinf_und_tags_lesen` and `zeile_fuellen` an optional `std::int64_t` file time that defaults to `std::nullopt`, so every other caller keeps its present behaviour. When the value is empty, `lesen` falls back to `pf::file_mtime` as it does today. In the adding pass I will replace the existence check with a call that returns the time along with the existence answer, probably a helper called `datei_mit_zeit`; it still needs a look to confirm it treats a missing file the same way `file_exists` did. Both headers need `<optional>`.

I prefer an optional parameter to a separate overload because it keeps one code path. One edge case: the file changes between the check and the read. Then the stored date comes from the earlier lookup, which matches the time the pass just compared, so that is acceptable. A test should pin down that `datum` is built from the passed time when one is given, and from the file system when none is given.